Today the only way to learn the points of interest of a plane curvilinear picture is to open it in the window. Users want a command-line mode that prints those points for a .crv file without a window, so they can script and check results.

The command-line parser describes each run with CCommandLineInfo. Its Action enum covers FileNew, FileOpen, FilePrint, Export, Help, Version and Error, and the files list holds all files for FileOpen but only one for FilePrint and Export. Export already works without a window, so it is the closest model. I am adding a Points action next to Export instead of turning it into an Export variant. It writes text to stdout, not an image, so exportPath, exportSize and exportAngle have no meaning for it. Like FilePrint and Export, it takes exactly one file, and I note that in the files comment and in the usage text at the top of the header.

The parser itself probably needs a branch for --points. It should reject a missing file or extra files by setting Error, the same way Export handles them. main then has to dispatch the new action before any window is created. The printer should also deal with a picture that is not a plane one, most likely by reporting an error. Tests should check that --points FILE.crv yields action Points with that one file, that a missing argument yields Error, and that the printed output for a known plane file is stable.